Receiving mail is slow because every saved message file, converted text file and attachment is fsynced on its own, and each routed message rewrites its rule folder's index. A run should write its files quickly, then make them durable together, before any server deletion is marked.

Right now WriteFileAtomic always fsyncs the temporary file before renaming it. For a receive run that means one fsync per message file and per converted TXT/CSV. On top of that, FileRoutedRecord loads and saves a rule folder's whole index for every routed message. MakeDurableAndQuit already calls SyncStore once at the end, so the per-file syncs are mostly redundant. The atomicity comes from the rename; the fsync only matters for durability, and a single syncfs-style pass can supply that. I'll add a defaulted `flush` parameter to both WriteFileAtomic overloads so current callers keep their fsync. The receive paths will pass false.

Ordering is the edge case. Indexes and received keys must never name files that are not yet on disk. So the order becomes: sync the store, then save the routed and folder indexes and the keys, then sync again, and only then mark deletions. Routed records get buffered per folder and appended once each. I keep the duplicate-key check, because a killed run refetches its mail. A test should pin the defaulted fsync and the sync-before-index ordering.